The chart builder's data members for the shared build state and the scene (`s_` and `scene_`) use a trailing-underscore style that does not match how we name data members elsewhere. Every step function reads these members constantly, so the mismatch shows up on nearly every line and makes the code harder to scan next to the rest of the codebase. The builder's member naming should follow the project convention consistently across all of its step files. Chart output must stay exactly the same: no layout, labels or fill choices should change.

In step18PhotoButtonsAndPlates, four `pass` calls run over the row tag lists `davevuveZezoLevel1` through `davevuveZezoLevel4`. Each call has a size (25, 50, 70, 120), a `Fill` value and a lambda that picks the label for index `i`. The lambdas pull everything from `s_`: `level2` for the father's siblings offset, `kinvorraSibling` with the midpoint `m = n / 2`, the `wife` flag, and `kinvorraChild`. The behaviour is fine. The problem is only the member name, which is out of step with our member-naming convention.

This is a mechanical rename of `s_`, together with `scene_` in the files that use it. I want it to happen in one sweep over every step file and the header, not piecemeal. A half-renamed builder would not compile, and a mix of both styles would be worse than either one alone. I'm not adding a local alias or a reference to keep the old spelling alive. That would only hide the inconsistency.

Because the lambdas capture with `[&]`, they reach the member through `this`, so renaming it needs no change to the captures. I need to touch every use inside the lambda bodies as well as the `pass` arguments and the `n` computation. The guard conditions must stay exactly as they are: `i < m`, `i == m`, `i == m + 1 && wife == 1`, and `i - wife`. The same applies to the `i - level2` offset in the level-2 pass. In the same sweep I'll check the other step files, such as step2, step3, step5 to step7 and step19, so that no stray `s_` or `scene_` is left. The colour helper's header and namespace move from `platform`/`ui::hex` to `hexcolor` probably rides along in the same cleanup, and I need to confirm that the new include path builds.

Since no behaviour should change, the main check is that everything compiles and that the generated chart stays the same. A test that builds a family with a wife, father's siblings and children, and then compares the labels assigned to each plate and the fill per row, pins this down. The case where `wife` is 1 is worth including because it exercises the `m + 1` branch.